Today each file set in a manifest starts its own copy workers and tears them down when the set ends. A manifest with many sets therefore creates and joins threads again and again, and under Wine, where every thread costs wineserver round trips, that overhead eats much of the gain from copying in parallel. The workers should start once per manifest and be shared by all its sets, then end when the manifest is done. A file set installed outside a manifest should still get its own workers. The result of a failed set must stay exactly as it is now.

Right now InstallFileSet calls InstallInParallel with a worker count, and InstallInParallel builds a CCopyPool from the set's names and folders. So the threads live exactly as long as one set. When a file fails, InstallInParallel calls Stop, removes the new files that workers created for later entries, and returns the index. On success the pool's destructor stops it. ProcessManifest loops over lines and calls the set installer many times, each time paying for starting and joining threads.

The pool's interface is changing in the other file. Its constructor now takes only a worker count and starts no thread before the first batch. Begin sets up a batch of jobs and ends the previous one, End stops the batch without killing the threads, and the destructor ends the workers. So InstallInParallel takes a CCopyPool by reference. It calls Begin at the start, End on failure before checking Created, and End again on success. The last End matters: with a shared pool the destructor no longer ends each batch, and the names array belongs to InstallFileSet and must not stay in use after it returns.

To share workers across a manifest, I keep a file-local pointer s_pManifestPool. ProcessManifest sets it to a pool it owns, sized from s_nCopyWorkers, or from CopyWorkerCount when that is negative, and clears it at the end. InstallFileSet uses that pool when the pointer is set and otherwise builds a local CCopyPool(workers). I chose a pointer over changing every signature between ProcessManifest and InstallFileSet because the set installer is also called directly. The pointer must be reset before the pool is destroyed. Since the pool only starts threads on the first Begin, a manifest with no parallel sets starts none. The existing checks still apply: the set must have at least two names, NamesMeetDerivedNames must be false, and workers must be above zero.

Tests should cover a manifest with several sets that all install correctly through one pool. They should also cover a failure in an early set: files created for later entries are removed, the returned index is right, and a later set in the same manifest still runs cleanly on the reused pool. A standalone InstallFileSet call should still work with no manifest running.